The monkey test that checks every seed breaks no rule and reaches every ending also prints a count of each ending it reached to standard output on every run. This clutters the test log. The test should keep its check but stop printing.

Today BreakNoRuleAndReachEveryEnding gathers the set of endings never reached and expects it to be empty. After that check it loops over lives.endings and writes each ending and its count to std::cout. That loop runs for each of the seeds in the FixedSeeds range, so the output repeats in every run, even when the test passes. On failure, the EXPECT_TRUE message already prints the missing endings through PrintToString, so the tally adds nothing needed. It was probably a debugging aid.

I will delete the print loop. That leaves <iostream> with no other use in this file, so the include goes too. I will not move the tally into an assertion message or a gtest record property, because nothing here asserts on the counts. The assertion on missing endings stays as it is. So the test still pins down that every ending is reached for each seed, and it now produces no extra output.